When the application runs with different real and effective user ids, the log window's check of whether a save target is writable can give the wrong answer. That check should reflect whether the process can actually write the file, so saves are neither wrongly refused nor wrongly allowed.

Right now LogFileWindow::isWritableFile calls ::access with W_OK. access checks permissions against the real uid and gid, not the effective ones. The later write goes through the default FileWriter, or whatever setFileWriter installs, and the open it does is checked against the effective ids. When the real and effective ids differ, as with setuid/setgid or a dropped or raised effective id, the pre-check and the real write can disagree. The fix is to make the check use the same identity as the write. I use faccessat with AT_FDCWD and AT_EACCESS. That keeps relative paths resolved from the current directory as before, and it needs the fcntl.h include. I'm not using euidaccess because it is a GNU extension, and faccessat is POSIX.

The signature stays the same, so callers and the injected WritableCheck hook are untouched. A missing file still fails the check just as it does today. A test can only easily show the ordinary case, where the ids are equal: a writable file passes and a read-only one fails. Checking the setuid case would need elevated setup, so the comment explaining the choice matters.